Printing a receipt blocks the counter. The call to the desktop's default printer waits on CUPS, so a slow or hung scheduler freezes the sale screen. Receipt printers are also badly served: a paged receipt roll needs the document on its own default paper, and a raw ESC/POS queue needs plain ESC/POS text. Receipts must never stall the counter, must keep their order, and must fit the actual printer.

Today SystemPrinter::print does all the work on the caller's thread and returns only when the printing is finished. It lays the text out through drawReceipt onto a paged paint device, which is declared in the header next to the interface. Any wait on the CUPS scheduler therefore lands on the event loop. A scheduler that accepts the connection and then says nothing can hold the screen for as long as the socket keeps waiting. I will make print hand the text to a worker thread owned by SystemPrinter, keep a queue so receipts go out one after another in the order they came, and return at once. The return value then only says whether the printer took the text. I am not changing the contract that the caller reports nothing either way. I keep the worker behind a forward-declared PrintWorker and a unique_ptr, so the header pulls in no thread or CUPS types. drawReceipt leaves the public header, and whatever still uses it needs a look.

On the worker, I will talk to CUPS through my own http connection, with a timeout callback that counts silence, so every wait is bounded. A paged queue gets a PDF on its default paper. A raw queue gets ESC/POS text. The destructor must not wait: a receipt in flight is abandoned and any queued ones are dropped. The tests need to pin down several cases: 80 mm and 58 mm rolls, the raw output read back as code page 857, the event loop never stalling against a hung scheduler, a slow scheduler still getting every receipt in order, and a scheduler that stops and then goes on.